The simulator's quake scenario can only produce one earthquake. I want to configure several earthquakes that overlap in time, each with its own origin, and have the EEW service announce all of them. Each event's reports should be built from that event's own parameters and P-wave arrivals, with their own randomness. The service answers one report per second, so when two events would issue reports in the same second, the later event's report has to wait until a free second. Otherwise a client polling every second would never see one of the reports.

Right now the TSimEEWSeries constructor reads Model.Quake() and returns early when there is none. It takes the detection time and the first report time from NthPArrival(0) and NthPArrival(2), both for the one earthquake. The bearing of the early position error is derived from Mix(Seed ^ 0xEE5ULL). The model is gaining a list of earthquakes through QuakeCount(), QuakeSource() and an NthPArrival that takes a quake index. The series should pick one of them by an index that defaults to 0, so existing callers keep working. An index at or beyond QuakeCount() should give an empty series. The arrivals must use that same index. I'll shift the quake index into the high 32 bits of the bearing key. Otherwise every event would share the same error direction, and quake 0's bearing still equals the old one.

The one-report-a-second collision belongs to the server, because only the server knows every event's origin second. The series can't resolve it alone. I'll give the series a DelayReports method that takes a predicate saying whether a given second after the origin is already taken. The series keeps its own invariant: each report moves forward past taken seconds and never lands at or before its predecessor, so the reports stay in order and never share a second among themselves. A predicate keeps the series free of server details such as ServedSecond. Starting previous at numeric_limits<int>::min() leaves the first report where it is unless its second is taken. Since DelayReports mutates the series, the header's thread note has to say the object is read-only only once it's fully made.

Tests should cover several things. Quake 0 with the default index should give the same reports as before. An index out of range should give no reports. With a predicate that always returns false, the times should come out unchanged. Where a run of seconds is taken, each report should move to the next free second and keep strictly increasing issue times. Two quakes with the same seed should get different bearings. The server side also needs a look, to check that issue seconds are recorded for every event.